The UI class header is crowded with detached chart window code. Opening a pin's window, refreshing and syncing windows, feeding pinned charts, handling input and clicks, editing from a window, and building curve monitor charts are all member functions of UI itself, spread across the detached/ sources. That makes the class hard to read and ties the windowing logic to the main screen. The detached chart feature should live in its own component that the UI owns and reaches. It should behave exactly as it does today, so that UI's interface only lists the main window's own services.

Today UI declares a whole block of detached chart members. There is detachChart, which opens a pin's window. There are updateDetachedCharts and storeDetachedPositions, declared under save_data.cpp. Then come refreshDetachedCharts, syncDetachedWindows, submitDetachedFrame, visiblePinnedRuns, seedPinnedFeed, the pinned comparison and AI plans, applyInput, commitDetachedClick, editAxisHit, editFromDetached, addDetachedTarget and curveMonitorPayload. The comments tie them to detached/pane.cpp, feeds.cpp, input.cpp and monitor.cpp. The file's overview also lists detached/ among the page services of UI. All of this is one feature with its own state, such as the pinnedChart windows, yet it is welded into the game class.

I want these to become members of a separate object that UI holds as `detached`. Callers then go through it, as in `ui.detached.detachChart(ui, pin, payload)`. The functions still need the UI for records, settings and dialogs, so each takes the UI as its first argument rather than keeping a back pointer. This matches how chartPane already works: its methods like drawPinnedChart take `UI& ui` explicitly. A back pointer would be one more thing to keep valid when UI is copied or rebuilt in tests. Making the functions free would lose the place where the window state lives.

In the header, the whole declaration block goes away. The overview comment drops detached/ from the list of UI's page services. The replay comment becomes "replay/pane.cpp, replay/view.cpp", since chart and detached panes no longer declare replay-related members there. UI still needs a `detached` member of the new type, declared probably near the other state or panes, with its header included or forward declared. I still need to check where that member goes.

Elsewhere, detachCurveChart now calls `detached.detachChart(*this, ...)`. The detach lambda in chartPane::drawPinnedChart captures ui and calls `ui.detached.detachChart(ui, ...)`. The per-frame calls probably need the same rewrite, namely updateDetachedCharts in the update loop and storeDetachedPositions on save or exit, and I need to check every such site. Inside the moved functions, any access to pinned windows that used to be UI state must now refer to the component's own fields. Calls back into UI services, such as editFromDetached chaining a dialog and raising the main window, must go through the passed reference.

The existing curve editor test should keep its meaning, with only the call path changed. It checks two things through `ui.detached.curveMonitorPayload(ui, monitor)`: the chart follows the working values from under the value dialog (one series, three points, the middle Y at 40), and a monitor with a different key reports not found. Beyond that, I want the detach button behaviour and window placement storage to stay unchanged. Ideally a test should open a pinned window through the new path and see it appear.